The server has no way for an operator to silence a pilot's chat or to know when someone hits the admin interface without a valid token. Muted chat and refused admin requests should each be counted in the server's statistics, so operators can see both happening.

The file holds two counted enums. Drop lists the reasons a datagram or line is thrown away, ending with kPositionRate and then kCount. Event lists notable happenings such as kPendingCut, kSessionCut and kAcceptFailed. Registry::Chat is gaining a policy check that discards chat from a muted account through CountDrop, and that needs its own reason. It should not reuse kChatFlood, which means something else. An admin endpoint that rejects bad tokens also needs an Event to count against. So I am adding kMuted to Drop and kAdminRefused to Event, each placed before kCount.

Because kCount sizes the counter arrays, it grows by one in each enum, and every later entry shifts by one. Any name table or export indexed by these enums probably needs matching entries in the same order, and I still need to check where those tables live. A test should confirm that a muted pilot's chat raises the kMuted drop count and is not relayed. It should also confirm that an admin request with an invalid token raises kAdminRefused.